Two faults in the socionics window. First, when the user has minimised it and picks its menu entry again, it does not reliably come back: it should be restored, brought to the front and made active. Second, the layout clips. The outer page control sits one pixel left of the window's edge, and its tall 32-pixel picture tabs take height from the pages below, so edges and bevels of controls on the inner pages are cut off. Every control on every page, at both page levels, should lie whole inside its parent.

Right now TForm4::Build creates sPageControl1 as a plain QTabWidget at geometry (-1, 3, 736, 441) with a 32×32 icon size. The x of -1 puts its left edge outside the window. The stock tab bar also sizes each tab to the picture plus the style's padding, which is probably more than the pages were laid out for, so the inner sPageControl2 and sPageControl3 pages get less height and their controls overflow. TForm4::Show calls show, raise and activateWindow. On a minimised window none of these clears the minimised state, so it stays iconified.

For the tabs I'll subclass QTabBar and override tabSizeHint. The height is capped at the icon height plus 4, and taking the minimum with the stock hint means it never grows. A small QTabWidget subclass installs that bar in its constructor, since setTabBar is protected. I considered shrinking the icon size or moving the inner pages instead. But the pictures are meant to stay at 32 pixels, and shifting every inner control would be far more invasive than trimming the tab's padding. The x becomes 0, with the width left at 736. I should check that this still fits inside the window's client width.

For Show, I'll clear Qt::WindowMinimized from windowState() before show(). Masking only that bit keeps a maximised state as it is.

Tests should pin down two things. A window shown minimised, reopened via N4Click, is visible, not minimised (including on its QWindow), and active. And a recursive walk over every outer and inner page finds each visible child's geometry contained in its parent's rect.